Ticking "draft" on a post doesn't reliably keep it a draft on the WordPress site, because a sync goes out as published and only the site's existing status holds it back. The draft box should decide: a new post with draft ticked lands as a draft no anonymous reader can fetch, and a published post with the box ticked becomes a draft. Private, pending and scheduled posts keep their site status. The end-to-end suite against a real site should also prove deletion moves a post to the trash, and that a wrong application password produces one clear message.

Right now the end-to-end helper `sync` copies the post, forces `PostStatus::Published` and sends that, because that is what the window does. So the suite can only show the site's own status winning: a private post stays private. It has nothing to say about the local draft box. Once the window sends the post as it is, the helper has to do the same. Otherwise the tests check behaviour the user never gets. I'll drop the forced status and send the post untouched, and fix the helper's comment to match.

The rule I'm aiming for: the draft box chooses between draft and publish. Who may see a private, pending or scheduled post stays the site's call. The unit-level fidelity cases carry the details: a private post with draft ticked is still sent as private, a site draft with its box cleared goes out as publish, and a published post with the box ticked goes out as draft. The end-to-end test only has to confirm the main case on a real site. I'll save a fresh `PostStatus::Draft` post, sync it, and read its remote id back from the store. Then I check that the edit view reports "draft", that an anonymous request gets 401, 403 or 404, and that the stored row is still a draft locally.

That anonymous check already lives inline in the private-post test. Rather than copy it, I'll pull it into a small `anonymousStatus` helper. It does an unauthenticated GET on the post's REST path, waits up to `siteTimeout`, and returns 0 if no answer comes. Both tests then assert the same set of statuses.

The stored site status is probably no longer a plain string: the fidelity tests now build it with `siteStatusFromWord` and read it with `siteStatusWord`. So every comparison of `getSiteStatus()` here, in the private and scheduled tests, needs to go through `siteStatusWord` before comparing with "private" or "future". The engine now also takes an explicit site id in the unit tests, and the API no longer gets a term directory. I should check whether anything else in this suite's setup still relies on either of those.

Deletion: I'll sync a published post, delete it locally, then call `deleteRemote` with the local and remote ids. I wait for `remoteDeleted` or `deleteFailed`, then require no failure and the right remote id in the signal. The real point is that the post ends up with status "trash", so the site's user can restore it, and not removed for good. Asserting on the edit view status pins that down.

Wrong password: I'll build a second API client with the right user and a made-up application password, and a separate `SyncEngine` on the current site, then fetch. The site treats a bad application password as no credentials at all. It then refuses an anonymous visitor the list of every status with a 400, so the test has to accept 400 here, not 401. I want no `fetchFinished`, exactly one error string, and that string starting with the Chinese message that names 127.0.0.1 with the sandbox port, says HTTP 400, and asks the user to check the username and application password. It must also not mention JSON, so a refusal never surfaces as a parse error.